Folders whose size total is still being summed sit awkwardly in the result list. Their size cell shows a raw placeholder number (probably "-2") rather than saying the total is on its way. Sorting by the size column mixes them in with real sizes and with unknown ones, and a descending sort likely scrambles the order the walk found them in. The wanted outcome: the cell reads "Summing...". A size sort puts these folders first when ascending and last when descending, always in their original walk order. The command-line lister writes them as "-", like an unknown size.

Right now sizeText only singles out -1, which it shows as "-", and passes every other value to GroupedNumberText. RowTextBytes::append does the same check. So the pending sentinel, ResultList::kPendingSize, comes out as a grouped negative number, both on screen and in the lister's bytes. In computeSortOrder, column 3 builds NumberKey pairs and hands them to sortNumbers(keys, descending). A descending sort probably works by negating the comparison, and that reverses the tie order of equal keys. All pending folders share one key, so their walk order comes out backwards. I want a comparator for sortedOrder in place of sortNumbers. When both keys are kPendingSize, it compares the indices, flipped when descending so the later negation restores the walk order. Otherwise it falls back to compareSizes. Because the sentinel sorts below -1 as a signed number, compareSizes already puts it before unknown and zero, and I only need to say so in its comment. Adding a secondary index rule to every size would also work, but it changes tie-breaking for ordinary equal sizes, which isn't what I'm after.

For text, I add pendingSizeText(), returning "Summing...", and sizeText returns it for the sentinel. The lister instead writes kUnknownSizeText, because a file shouldn't record a text that only describes a moment in the search. The header comments for sizeText, RowTextBytes and computeSortOrder need matching updates.

The tests should pin this down. columnText for kPendingSize must equal pendingSizeText() and contain no "2". RowTextBytes must give "1,234,567", "-" and "-" for a known size, an unknown size and a pending folder. The sort test, in both directions, should interleave six pending folders with sizes 7, -1, 1,000,000 and 0. It should also include one pending folder resolved to 500 through setPendingTotal, which must then sort as an ordinary size. Ascending expects p1 to p6, then unknown, zero, seven, done and big. Descending expects big, done, seven, zero and unknown, then p1 to p6 still in walk order.